The range downloader splits a file into blocks fetched over several connections, but nothing checks what happens when one of those connections ends partway through a block. If the client drops the block, asks for the whole block again, or stitches the pieces together wrongly, the download breaks or wastes bandwidth without anyone noticing. I want a test that breaks one block's connection halfway through once. It should confirm that the download still completes with exactly the original bytes, that only the missing tail of that block is requested again, and that the statistics record one repeat.

The range tests already cover a few cases: three blocks arriving in order over three sockets, a block from a changed resource failing the download, a caller range shifting the block grid, and ranges going through the service proxy. In every one of them each connection delivers its whole answer. The client is meant to recover from a block whose connection breaks by putting the unfinished part back on its pending list and fetching it with a fresh request. No test exercises that, so a regression there would only show up in the field as truncated or duplicated data.

I'll write a scripted server over a file of three blocks that answers every range with `Partial`. On the first request for the block starting at `kBlock`, it sends the answer minus its last `kBlock / 2` bytes and then returns, which closes the connection. That leaves the headers and half the block's body delivered. The handler may run for several connections at once, so the "already broke once" flag has to be a `std::atomic<bool>` updated with `exchange`. A plain bool would race, and could break the retry too or never break at all.

The assertions need to pin the behaviour down exactly. The last observer event must be 1003 and the body must equal the file byte for byte. The recorded ranges must be exactly "0-204799", "204800-409599", "307200-409599" and "409600-614399". That shows the retry starts at the first byte that did not arrive rather than at the block start, and that no other block was fetched twice. The `repeatcnt` entry of the statistics bundle must be 1. Checking the range set and not just the body matters. A client that refetched the whole block would still produce the right body, and only the ranges tell the two apart.

`ACallerRangeMovesTheBlockGrid` already builds a sorted list of "start-end" strings from `server.Requests()` inline. The new test needs the same thing, so I'll move that loop into a small helper beside `RangeOf` and have both tests call it. I'll also add the `<algorithm>` and `<atomic>` includes explicitly. The sort is lexicographic on strings, not numeric. For these values it happens to give the same order, since each range begins with a different leading digit, so that's acceptable for a test helper, but I'll keep it in mind if larger offsets appear.

I still need to check that the client really re-queues from the break point and increments `repeatcnt` on that path. If it restarts the whole block, the expected range list is the thing that will catch it, and the client code may need adjusting alongside the test.